When the wallet starts a helper program such as tor, the child inherits the wallet's whole environment. Some of those variables may hold values the child has no business seeing. We need a way for the caller of the process-spawning routine to keep chosen environment variables from reaching the child, while everything else passes through unchanged. The filtering must not copy secret values anywhere and must not break the rule that the child, between fork and exec, does only async-signal-safe work, because the wallet is multithreaded.

Right now `Child::spawn` builds argv in the parent, forks, and `run_child` ends with `execv`. That means the child gets whatever `environ` holds, and the caller has no say in it. I can't filter in the child. Between fork and exec the child may not allocate or touch anything that another thread might have held a lock on, so building a filtered list there is ruled out. The list has to be ready before the fork.

My plan is to add a `withhold` predicate to `spawn` that takes a variable name as a `std::string_view`. Before forking, I walk `environ` and cut each entry at its first '='. Every entry whose name the predicate doesn't reject goes into an envp vector, and the vector ends with a nullptr. The child then calls `execve` with that vector, threaded through `run_child` as a new parameter. The vector holds pointers into our own environment strings, not copies, so no secret value gets duplicated into fresh heap memory. The only allocation is the pointer array, and it happens in the parent. An empty `std::function` means nothing is withheld, which keeps the old behaviour.

A few edge cases need care. An entry with no '=' has `find` return npos, so the whole entry counts as its name. The loop also guards against a null `environ`. The pointers have to stay valid from the walk until exec, so nothing may call setenv between them. That is worth noting, since tests will use a scoped environment helper. I still need to check that the callers of `spawn` compile with the new parameter, and to decide whether the tor launcher passes a predicate. A test should set a variable, spawn a child, read its environment from /proc, and confirm the withheld name is absent while the others, in order, are still there.